Building a board depends on global hooks that the design window may install. Those hooks decide how a turned board is rotated, and they trigger a redraw after a non-batch build. So the result changes with whatever happens to be installed, and every test has to install and reset them. A turned board should always turn about its own reference point. A batch build should leave the user's selection alone and send no notifications. A non-batch build should select only the new board. All of this should hold with no outside setup.

Today MakeBoard routes the turn through makerHooks().turnSelection when one is set and falls back to TurnRecord otherwise. After a non-batch build it also calls a redraw hook, and there is a prepareSketch hook for the line renderer. The test installs counting hooks and asserts how often they were called, and the cleanup must call setMakerHooks({}) so state does not leak between tests. The real trouble is the installed selection rotation. It can move the new board with respect to the whole selection instead of its own reference point, and that touches records the user selected. This matters most inside a batch, where nothing about the user's selection should change.

I mean to drop MakerHooks, setMakerHooks and makerHooks entirely rather than just tighten the default. A hook that can swap the geometry is the defect itself. MakeBoard will turn the record about its reference point every time. A non-batch build will clear the other selections and select the new board. Views will probably learn of changes through the scene listener notifications the test already counts. The loader is moving away from its global host in the same spirit, so every caller of these hooks still needs a look.

The test should pin several things. A batch-turned board gets AngleRest 30 and keeps the same X as the first board, so it turns about its reference point. The board the user already selected stays selected and the new one does not, and no append is reported. A non-batch build reports exactly one append, carries the turn, and leaves only itself selected. Rebuilding an existing record still yields one mesh notification.